Loading a large session file and then loading it again, over and over, makes the viewer's memory keep growing even though each earlier load is freed. The big buffers behind reading and holding the points seem to stay in the heap afterwards. Loading also does more than it needs: extremes are built for the X values that are only ever asked whether they rise, and the series later walk every value again for their statistics. Repeated loads should return the process to roughly the same footprint, and a load should do the per-value work once, while the chart stays exactly the same.

Right now ReadSessionRecord fills XV and YV and, once K reaches TValueBlocks::From, builds both XBlocks and YBlocks. When ApplySessionRecord hands the buffers to an empty series, it passes both block sets on through SetBlocks. TSessionLines reads the file through a std::vector<char>. It starts at 16 MB by default and doubles whenever a line fills it. All of those large buffers come from the ordinary heap. When they are freed the allocator probably keeps the pages, so each reload looks like a leak even though nothing is actually lost.

I plan to take the large buffers out of the heap entirely. TSessionLines will hold a raw pointer to an anonymous private mmap along with its size. Resize maps a new region, copies the first FEnd bytes across, unmaps the old region, and throws std::bad_alloc on MAP_FAILED. The destructor unmaps the region, and copying is deleted so that two objects can never unmap the same region. Fill only grows the buffer when FEnd == FSize. Just before that check it has moved the unread bytes to the front and set FStart to 0, so copying FEnd bytes keeps everything that has not yet been given out. The constructor calls Resize while FBuffer is still null, so nothing is copied then. I am halving the default to 8 MB because a buffer that is smaller still grows on its own when a line needs more room. Value arrays from 32768 doubles up get the same treatment on the value-list side. I could have called malloc_trim after a load, but that depends on the allocator. Unmapping makes the return of the memory certain.

On the parsing side, the X blocks are dead weight. What the X list is really asked is IsAscendingFinite. So I will compute that answer once in the reading loop: every value finite, and none below the one before it. A NaN or an infinity makes it false. For K == 0 it stays true, which matches the vacuous answer. Apart from that I compute a TValueStatistics for X and for Y with Compute, whose contract is to follow the list's own order of operations. That matters because Total and TotalABS are floating-point sums, and a different summing order could shift the last bit compared with what the series would find by walking the values itself. The reading runs on worker threads, so this work is spread across cores instead of being repeated serially later.

ApplySessionRecord only passes these results on when Done and Empty both hold. At that point the series holds exactly the values that were read. SetAscendingFinite is given N so the list can tie the answer to that count. Both statistics are handed over, and Y blocks are still passed only when N is at least TValueBlocks::From. If the append fails, the buffers go back into the record as before and nothing is cached.

The header needs its fields updated: YBlocks, XStatistics, YStatistics and XAscending replace the two block sets. The value list needs stamps so that the cached ascending flag and the statistics are dropped once the values change. I still need to check that every mutating path on TChartValueList bumps the stamp these caches compare against.

A test should parse a file with a tiny BlockSize, so the mapped buffer grows several times, including across a BOM and across lines that straddle the growth. The lines it produces should be identical to those from a large buffer. It should check that XAscending equals a direct walk for sorted input, for input with a dip, and for input containing NaN or inf. It should also check that the handed-over statistics are bit-equal to those the list computes itself, and that editing a value after the load invalidates both caches.